Switching channels is slow today: every channel change opens the stream from scratch, so the user waits for it to connect and buffer. The wish is to open the likely next channel ahead, silently and out of sight, so switching to it is immediate. The existing playback tests that cover switching between two players must keep working once this is in place.

This test file checks switching as such: one player going away and the other coming in, each drawing into its own X window, with the volume carried across. With channels opened ahead turned on by default (the context's default is NextAndSelection), a third player would be playing silently behind that switch. It would disturb the test's assumptions about which player shows what and which one stops. So in initTestCase I turn preopening off through UserSettings before the Program is built. The new preopen test covers that behaviour on its own. I still need to confirm that Program actually reads this setting when it starts.

The single secondVideoSurface on the handler context becomes an array, playerSurfaces, because there are now players after the first that each need a window. The surface the second player draws into is playerSurfaces[0]. The assertion on its visibility has to refer to that element, and so does the window-modes test. What the test pins down stays the same: the second player's surface is visible exactly when the local clip plays on player 1, and it is hidden otherwise.